Loading the session key ends the whole process from inside the key code when the key file is refused. Programs such as the recorder want to report that refusal under their own name and through their own startup path. Applications that attach to the engine must still never continue unsealed, and must keep the message and exit status they give today.

Today zefAppAttach calls seal::processKey() with its default "Application: " prefix. On a refused key file, processKey prints "Application: session key file PATH: REASON" and exits with status 1 on its own. processKey is becoming a function that returns either the key or a failure carrying "session key file PATH: REASON", cached so every call sees it. That means this caller has to decide what a refusal means for attached applications. Returning null from attach is the obvious alternative, but a program would read a null attach as "no engine here" and carry on. So attach itself prints "Application: " plus the reason and exits with status 1, for every program that attaches.

The unset variable is not a failure. It yields an empty optional, and app->key then probably stays empty, meaning an open session, as before. A test should pin three things. First, with ZEF_KEY_FILE naming a file loadKeyFile refuses, attach ends the process with status 1 and exactly that stderr line. Second, with the variable unset, attach proceeds without a key. Third, with a valid file, app->key holds it. Other callers of processKey, such as rqrecord, need to handle the failure too.